The main window forgets its size, position, maximised state and sidebar width between launches. It always opens at a fixed default size with the default sidebar width. Users expect it to reopen as they left it, and a settings reset should clear those remembered values too.

Right now the controller's window() builds a QMainWindow, calls resize(1100, 700), and sets the split view to InitialSidebarWidth plus the remaining width. Nothing is saved or read back, so every launch starts at those defaults. I want a small helper that owns the window's frame and maximised state under two prefs keys. It gets created right after the initial resize so its restore overrides the default. A similar split-view helper keeps the source list width, and its restore goes through ZPHSourceListViewController::constrainedSplitPosition so a stored width can't push the sidebar out of its allowed range. Keeping this in reusable kit classes is better than inline QSettings calls in the controller, because other split views, for example the standard layout's list width and the classic layout's list height, probably want the same behaviour.

In the header I forward-declare the window helper and hold it in a unique_ptr. The destructor must reset it before m_window, so that it never outlives the window it watches. The split-view helper is created with new and no owner is kept here. I still need to check that it is parented to the split view and cleaned up with it. ZPHResetApplicationSettings must also remove the new keys. A test should check that a saved frame and maximised state come back after restore, that an out-of-range sidebar width gets clamped, and that a reset falls back to the defaults.